While a new virtual environment is being created from the chooser window, every button is disabled and there is no way to stop the creation. Users want to cancel a slow or mistaken creation, have the partly made environment removed, and get a "cancelled" status instead of a failure dialog.

Today set_busy disables the choose, create and add buttons and re-evaluates remove, so during creation the window offers nothing at all. The worker runs chooser::create_environment to completion, and finish_new_environment only knows created or failed, so a stop would be reported as a failure with the command output. I add a cancel button to ChooserWindow. It stays hidden until set_busy(true), is shown and enabled only while busy, and emits a new cancel_creation_requested signal. The window does not handle cancelling itself. MainController wires that signal to a cancel token that it clears before each start and hands to create_environment.

The creation side has to honour the token and delete what it made, which probably needs a careful look. CreationResult needs a cancelled flag so that finish_new_environment shows a "[取消]" sentence and skips show_failure. A test should pin down that cancel is hidden when idle, visible and enabled while busy, and that clicking it emits the signal exactly once.